The names of the run's output files ("list file", "report", "checksum file") are typed out as separate literals in several places. They are not only message text: the run also compares them to decide which output is the list file, which is the report and which is the checksum file. A misspelling or rename in one place would quietly break that choice or make the messages inconsistent. Each name should be spelled once and shared everywhere, with every message reading as it does now. A few lines here and in neighbouring files also need to follow the project's formatter.

Today `OutputFiles` pairs three literal names with the option that holds each path. The same text then appears again in `LoadChecksums`, in two places in `Run` where `MakeOutput<ReportFile>` and `MakeOutput<SumsFile>` are called, in the filter that keeps the list file out of `form.Scan.WrittenFiles`, and in the ternary that collects lost line counts. `LoadChecksums` also spells "checksum file" by hand for `OutputPath` and inside two error messages. So `OutputFile::what` serves as both the label in messages and the key that identifies each output.

The risk sits in that second use. The lost-count ternary checks for the list file, then the report, and treats anything else as the checksum file by calling `sums->LostLines()`. If the report's name were spelled one way in `OutputFiles` and another way in that comparison, the report entry would fall through to the sums branch and dereference a `sums` pointer that may be null. The `WrittenFiles` filter has the same weakness: a mismatch there would add the list file to that list. `MakeOutput` probably finds its entry by the same name, so a mismatch there most likely means the output is never created. Nothing ties these spellings together except care.

I will declare one `constexpr char` array per name beside `OutputFile`, so each name is written once next to the struct whose `what` field holds it, and use these arrays everywhere the literals are now. I considered an enum for the kind of output, which would make the comparisons type-checked. But the name is still needed as message text, so I would have to add a mapping from enum to string and change `OutputPath` and `MakeOutput` to match. That is more change than the problem calls for. Named constants close the spelling gap and leave the data flow as it is.

There are a few details to watch. `std::pair{kListFile, &options.list_file}` deduces `const char*` from the array just as it did from the literal, so the loop's element type does not change. Comparing `output.what` against a char array still goes through `std::string`'s `operator==`. In the two `LoadChecksums` messages the array comes first in the concatenation, and a char array plus `" '"` does not compile, so the first operand has to be wrapped in `std::string(...)`. The message text comes out character for character the same. The comment on `OutputFile` changes a little, since the names now live in the constants just above it.

A few lines need reflowing to fit the formatter's column limit: the same-file error and the loop header in `OutputFiles`, the `SumsFile::Create` signature, and the long `if` in `ExpectedSums::NotMet`. These are layout changes only. I'll keep them in the same change so that a formatter run afterwards leaves nothing behind.

Since behaviour should not change, tests should pin the existing output. The same-file error should read "the list file and the report are the same file '…'" when two options point at one path. The checksum-file error for a failed load and for malformed lines should keep its exact wording. The list file's path should stay out of `WrittenFiles` while the report and sums paths stay in it. Each output should get its own lost count, which is worth checking with only the report enabled, so that the sums branch is never reached.